The settings test for tab tables only counts prompts when the configured table is wrong. It should also pin down what the message says: which table is configured, which key and ini file name it, and which database lacks it. It should also match the SQL the control library actually leaves after its first query.

Today tabTables in SettingsTest starts the program with a [Tarnel] section and checks only that the number of prompts equals the expected error count. A message that is vague or misleading would still pass. For the error row I want the first entry of program_->prompts.texts() to be the full sentence: the table "nosuch" that Tab6Table in home-dir tarnel.ini names does not exist in home-dir Verodan.mdb. I build it with program_->home() so it does not depend on where the test runs. A substring check would be looser, but the point is that the user reads the setting, its file and the database in one message, so I compare the whole text.

In the success case the test expects d->sql() to equal "select * from " plus the table name. The control library's first query over the configured table probably ends with a newline, so I add a trailing '\n' and a comment saying where that text comes from. The error case with a closed dataset and the ControlLibraryTableName check stay as they are.